Free functions in the customer picker module, and the helpers it calls, are named in PascalCase: UgyfelValasztottAdatok, UgyfelValasztNev, UgyfelValasztSzla, UgyfelValasztKedvezmeny, VarStrDef, RecCountText, UgyfelSzerkeszt, AdoszamLekerdez, AdoszamCsoportAzonosito. Elsewhere the codebase names free functions in lowerCamelCase, like runPicker, msgError and execPlaced. That makes it hard to tell functions from types at a glance. Free functions should follow the project's lowerCamelCase convention, consistently across the modules that declare and call them. Behaviour must stay exactly as it is.

Right now this file mixes two naming styles. Its own helpers, like runPicker, and the message helpers msgError and msgInfo are lowerCamelCase. The entry routines it defines and the shared utilities it calls start with a capital letter. The capitalised ones read like types or constructors, which is misleading next to the dialog class Tfrm_UgyfelValaszt and the struct UgyfelValasztott. I want every free function lowerCamelCase, so that a leading capital means a type.

The work is a pure rename, done per symbol across the whole project, not per file. This file defines ugyfelValasztottAdatok and the three picker entry points ugyfelValasztNev, ugyfelValasztSzla and ugyfelValasztKedvezmeny. Their declarations in the matching header change together with them, and the header comments stay as they are. It also calls helpers owned by other modules: varStrDef, recCountText, ugyfelSzerkeszt, adoszamLekerdez and adoszamCsoportAzonosito. Those renames have to land at the same time in their defining modules. The same helpers are used in the item picker and the master-data list too, so those files get matching edits: varIntDef, devizaSzorzo, cikkSzerkeszt, the cikkValaszt family and torzsIras. The new-customer dialog changes as well: adoszamLekerdezElerheto, orszagValaszt, ujUgyfelHiba, ujUgyfelTipus and ugyfelLetezoAdoszam.

One alternative is to keep the old names as inline forwarding wrappers for a while. I'd rather not, because that leaves two spellings in use and the inconsistency never really goes away. The compiler will flag every call I miss, so a clean cut-over is cheap.

Some names stay as they are on purpose. Class names with the Tfrm_ prefix are types. So is masterdata::UgyfelStore, whose updateColumns and read calls keep their current form. Member functions like elfogad, uj, vagolap and ujUtan are already lowerCamelCase. The new-customer dialog's using-declaration for masterdata::ugyfelTable suggests that symbol is being renamed in the masterdata module. I still need to check that it is a function there and not a type, because a type would have to keep its capital.

No logic may change. The "fiztip_nev" and "orszag_nev" emptiness checks in elfogad stay exactly as they are, with their error texts. So does the deleted-customer refusal in ugyfelValasztottAdatok, and the -1 convention for a cancelled pick in runPicker and the entry routines. The only risks are a missed call site, which the build catches, and two overloads drifting apart. The cikkValasztHuf overloads in the item picker must both be renamed; they take different numbers of arguments, so a missed one is caught by the build rather than silently resolved to the other. Anything that looks functions up by string name, such as a script binding or a form registry, probably doesn't exist. It is still worth a grep for the old spellings in non-C++ files.

For testing, a clean full build is the main check, followed by a grep that no capitalised form of these names is left. Any existing tests of the picker entry points and of ujUgyfelHiba only need their calls updated. Their expected results must not change: a deleted customer still returns false with an error, a cancelled pick still returns -1, and the record-count status text is still computed from totalCount and the 1-based current row.